The question reader handles "how much heat does it absorb?" of a body that warms, but it does not answer questions about what a cooling body gives out. Examples are "0.5 kg of water cools by 30 °C. How much energy is given out?", "how much heat is released / lost / emitted / given off", and "by how much does a cooling rod contract?". These ask for the size of a negative heat or length change, so they should get the positive magnitude. A body that is heated gives out nothing, and it must not "contract". Such questions, and "how much heat does a cooling body absorb?", must be declined. When a form is opened from one of these questions, it must show the temperature fall with its minus sign.

The reader already keeps sign in mind when it reads signed wording. A fall in temperature written as a size does not count as a rise, and a force that opposes motion is not taken as a positive size. What it does not yet understand are the words for heat going out. "Given out", "given off", "lost", "released", "emitted", and "contract" for expansion all name the negative of the quantity the formula returns. The formulas heat_temperature_change (Q = m c ΔT) and linear_thermal_expansion return a heat taken in and a length gained. For a cooling body both are negative. The question asks for how much goes out, which is the size of that negative number.

So the behaviour I want is this. When the wording asks what leaves the body, and the text says the body cools (or is cooled), the answer is the magnitude of Q or ΔL. The form's inputs must still carry the real signed ΔT. Showing dT as +30 and Q as heat absorbed would state something false about the body. The reader has to place the fall as negative and flip only the question's sense. Simply stripping the minus sign from dT would be wrong for that reason: the form would show a body taking in the heat it gave out.

The sign check must work in both directions. A body that is heated or warms, for example from 20 °C to 40 °C, and is asked what it loses or how much it contracts, gets a negative answer to that outward question. That is not a positive size, so the reader declines. In the same way, asking how much heat a cooling body absorbs has a negative answer and is declined. "No heat is lost" is a stated assumption and not a question, so the outward-wording detection should probably only fire on interrogative phrasing. That still needs a look in the reader's handling of the word "lost". A missing specific heat capacity must still decline, not guess.

The cooling amount may be written several ways: "cools by 30 °C", "cools by 25 K", "is cooled by 10 K". The words for heat can be "energy", "heat", "thermal energy" or "quantity of heat". The question verb can be "given out", "given off", "lost", "released" or "emitted". All of these combinations should reach the same path. I will add cases covering each of them.

The test goes in the AskSignedWording suite as WhatACoolingBodyGivesOut. It contains answered cases with their expected magnitudes: 63000 J for 0.5 kg × 4200 × 30, 39000, 90000, 60000, and 1.2e-3 m for the rod. It contains declined cases for heated bodies, for absorption by a cooling body, and for a missing c. Finally it checks, through ask_model, that the "inputs" object's "dT" entry is a string beginning with "-" for the water question and for the rod question. That pins down that the form carries the signed fall.